When the microphone and system audio are mixed into one stream for transcription, nothing records who was speaking when, so transcript segments cannot be labelled as coming from the local user, from the remote side, or from both. Each span of the merged stream should be attributable to the input that carried it.

Today AudioMixer resamples each member into its own queue. In release() it sums up to n samples from each queue into one AudioFrame and then erases those samples. Once summed, what each member contributed is gone. The only place the per-member signal still exists, aligned to the mixed timeline, is inside that loop, just before the sum. So that is where I record it, and I do not try to separate the sources again further downstream. I give the constructor an optional shared SourceEnergyHistory, defaulting to null so that existing callers keep working unchanged. I store it as a const member. In the loop I pass the member index, the m_emitted position and a span over the `take` samples.

A member that is stalled or short contributes fewer samples, possibly zero. It should record exactly that, so an empty span has to be handled. The history is shared because MixedAudioSource creates it only when there are two or more members, and it keeps it in order to answer speakerBetween. A test should check that, with a history attached, each member's samples are recorded against the emitted position and add up to the mixed frame. With no history, the mixer's output should stay the same.